On the personal-records progress chart, a lap point's description (file, lap time and date, gap to the best so far) only appears while the pointer is exactly on its small scatter marker. That is fiddly to hit. The point should name itself when the pointer rests a few pixels away, and the tooltip should go away once the pointer moves off the points. A test should cover both behaviours.

Today the window connects to QScatterSeries::hovered on m_laps and shows pointHint at QCursor::pos(). That signal only fires while the pointer is on the marker itself, so the hint depends on hitting a few pixels exactly. pointHint already decides from a value whether it is close enough to a lap and returns empty otherwise, so the fix is to feed it every pointer position. I turn on mouse tracking on the chart view's viewport and install an event filter on it. On each MouseMove the filter maps the position through mapToScene and mapToValue into laps-series values, then shows the hint at the pointer's global position or hides the tooltip. The hovered connection goes away, and so does the QCursor include. The filter has to check that m_laps exists, because moves can arrive before the chart is filled.

To test this without a real cursor, the window needs to expose chartViewport() and placeOf(), which maps a lap value to viewport coordinates through mapToPosition and mapFromScene. The test waits for the window to be exposed. It sends a synthetic move a few pixels off the third lap and expects QToolTip::text() to equal that point's hint. It then moves 40 pixels below the point and expects the tooltip to be hidden. Both checks use QTRY because tooltips show and hide asynchronously.